The command-line harvester writes only the results it finds. It records nothing about the pages it visits. When a run goes wrong, nothing after the fact says which pages answered, with what status, content type and size, or at what depth. I want a `--visits FILE` option that writes one JSON line per page visit, in the order of the run: url, final address, status, type, bytes, depth and error. This file should be as dependable as the results file. It must be checked before the first fetch. An interrupted run must never overwrite a complete file, and a second signal must clean it up.

Today `harvest` handles a single output file by hand. Before any page is fetched it opens a `ResultFile` through `OpenResultsFile` and prints "cannot write" with the reason if that fails. It notes whether the path already holds a file, and stores the temporary path in one fixed `g_unfinishedOutput` buffer so `removeWhatIsLeftNow` can unlink it from a signal handler. After an interrupt, `openPartial` moves the output to PATH.partial. Finally `writeResults` writes the bytes and puts the file in place. All of this state is spread across locals in `harvest` and the arguments of `writeResults`, and it assumes only one file exists.

A visits file needs exactly the same protections. If it cannot be written, the run should fail before the harvest starts, not after it. An interrupted run should divert to a .partial file rather than replace a good one. Its temporary file must be known to the last-wish handler. Copying the existing bookkeeping a second time would give two replacesAFile flags, two path strings and two calls to the partial logic, which would soon drift apart. So I'm moving it into one small class, `OutputFile`, that owns the path, whether it replaces an existing file, and the `ResultFile`. It offers `open`, `divertIfInterrupted` and `write`. Each instance gets a slot in a two-row `g_unfinishedOutput` array. Signal-handler code can't allocate, so a fixed array indexed by slot is simpler than anything dynamic, and `removeWhatIsLeftNow` just loops over both rows. The results use slot 0 and the visits use slot 1.

This changes some ordering. Registration with the last-wish handler now happens inside `open`, which runs before `Interrupt::install`. That is fine because the handler reads only static buffers. `write` clears its slot and resets the file whether or not the write succeeds, just as the old code cleared its single slot after `writeResults`. `writeResults` stops taking a path and a raw file pointer and takes the `OutputFile` instead. Its out-of-memory message now uses `file.path()`, which already reflects any switch to .partial. When the results go to standard output, the results `OutputFile` is never opened. Calling `write` on it in that case returns false without printing anything, which keeps the old behaviour where no file meant a failure already reported.

There are some edge cases. If the results file opens but the visits file doesn't, the run stops with `OutputFailed`, and the results temporary file is probably cleaned up when the `ResultFile` is destroyed. That needs a check. The message printed when a run is diverted after an interrupt changes from "the results found so far" to "what was found so far", because it now covers either file. I need to check whether any test matches the old text. When both files exist and the run is interrupted, each file diverts on its own and each says so. If writing the visits fails, the result becomes `Failed` only if the results write had succeeded, so an earlier failure is never masked and the exit status still reflects a write failure.

Outside this file, `HarvestOptions` needs a `visits` field and an option row for it, and that option must reject an empty value. `HarvestSink` needs `keepVisits()` and a `visits()` buffer so it only accumulates records when asked. `VisitEnd` has to carry the final address, status, content type and depth, with the downloader reading `CURLINFO_CONTENT_TYPE`. `VisitRecord` writes the JSON line.

A test should run a harvest over a page that works and one that returns 404, using a format other than jsonl to show the visits file doesn't depend on the chosen format. It should check the exit code and the exact contents of the file: two lines, in order, with status 200 and the content type for the first, and status 404, empty type, zero bytes and error "HTTP 404" for the second. Later tests could cover interrupting a run against an existing visits file and pointing `--visits` at a path that can't be written.